Parsing floats in the ASE tokenizer is a hot path when loading large meshes, and the quick path in get_float checks for the end of the buffer before every character it reads. Most numbers sit well away from the end of the text, so these checks are wasted work. I want get_float to spend less per character in the common case. Every value must parse exactly as it does today, including numbers that run right up to the end of the buffer.

Today get_float skips spaces and tabs, takes an optional '-', and then reads at most nine digits in total across the integer and fractional parts into a uint32_t mantissa. Each loop test checks q < end, calls is_digit and checks the digit count. The result is accepted only if there is at least one digit, the number is followed by end or whitespace, and the mantissa is below 2^24. The q < end test is only needed when the number is near the end of the text. The worst case reads at most twelve characters from the start: a sign, nine digits, a point, and the character that stops the scan. So if at least twelve bytes remain after the whitespace, no read can pass end. I check that once, and in that case I drop the bound tests from the loops.

In the fast loops I test digits with a single unsigned subtraction compared against 9. That also rejects bytes with the high bit set, because a negative char wraps to a large unsigned value. In the fractional loop, digits < 9 has to be tested before the dereference, so that after nine digits it stops without reading further. The slow, bounds-checked loops stay as they are for the short-tail case. Both paths then share the existing acceptance test. Tests should cover numbers whose remaining text is exactly twelve and exactly eleven bytes, nine-digit integers followed directly by a point, negative numbers, a trailing point, and a high-bit byte after the digits. In each case the results should match the current parser's.